The imaging result form takes anything in the dose, weight and height boxes. Users type things like "10 mCi ± 5%", "61 kg" or "5'2\"". Those values cannot be read as numbers later. These boxes should take plain numbers only, with the dose understood to be in mCi. A bad entry should be caught before the result is saved.

Today the imaging design in ImagingResultForm::imagingDesign sets the enter moves, the save values from the doctor code box, and the department case log book. It says nothing about which boxes hold measurements, so txtDose, txtWeight and txtHeight are treated as free text. The MPI form is getting measures declared on its ResultFormConfig for weight and height. Its grid rows up to the stroke volume are being checked in its own override of ResultForm::measuresTaken. I want the imaging form to use the same mechanism. I don't want a separate validator of its own. The base form then probably handles the keystroke filtering and the refusal message the same way for both forms. Each measure needs a box name, a label for messages, and an optional unit. Dose carries "mCi", so users stop typing the unit. Weight and height carry no unit.

Other things have to change with this. The shared test fixtures that typed "61 kg" or "5'2\"" now use plain decimals such as "61.5" and "157". The save round-trip test expects "58" and "160.5" to be stored as typed. Tests should pin two things. A decimal value saves untouched. A value with letters or symbols in any of the three boxes is refused, and the refusal names that field's label.